When an output file runs out of room while it is being written, because the disk is full, a quota is hit or a file-size limit is reached, the run should fail with exit code 1. Every existing file should stay exactly as it was, and no temporary file should be left behind. Today this mostly works, but the formats written through GDAL's copy path (including the 16-bit PNG) can lose data that is only flushed when the file is closed. That failure goes unreported, and a truncated file can replace a good one. Any shortfall, including one on the final bytes, must fail the run.

In `WriteByCopy` and `WritePng16` the GDAL driver currently writes straight to `file.TemporaryPath()` through `GDALCreateCopy`. We then close the dataset with `out.reset()` and hand `wrote` and `failures` to `CheckWritten`. The gap is the close. A driver can buffer its last bytes and flush them while the dataset is torn down, and a write error at that point does not reliably surface, either as a null handle or through the error collector. A limit of 20000 bytes fails early and is caught. A limit a byte or a few KB short of the full size probably fails only on that final flush, and the run then reports success with a short file.

I could try to catch close-time errors directly, by checking the size on disk or hooking the error handler around `reset()`. That depends on how each driver behaves when it closes, and it would still be guessing at the expected length. Instead I will have GDAL write into an in-memory file, a `MemoryFile` built from the `FileReplacement`, using the VSI layer (hence `cpl_vsi.h`). Writing to memory does not hit the disk limit, so when GDAL finishes, the whole result is complete and known. After that I copy the bytes to the temporary path myself, with writes and a close whose failures I check and turn into errors.

The order matters. If `wrote` is false or `failures.Any()` holds, I throw "cannot be written (…)" with `failures.Reason` before anything reaches disk. Only then does `CopyTo` run. Any sidecars GDAL writes next to the main file also land in memory, so they have to be copied too: ".prj" for the copy path and the ".aux.xml" name already passed to `DescribedBy` in `WritePng16`. For the PNG, PAM stays enabled only around the create call and the close, as before. I keep `CheckWritten` afterwards so the existing reporting still runs.

The batch test should first run each output with no limit to learn its real size. It should then rerun with limits of 20000, size-1 and size-3000. In each case it expects exit 1, both `o.tif` and the target still holding "old", and no ".kelvamor-" temporary left in the directory.